The display tests each repeat the same setup by hand. Each one saves the current working folder with getcwd, reads QW_TEST_BINARY_DIR with a "." fallback, and then chdirs back in TearDown. The game-end display test is one of them. This copying drifts out of step and makes the fixtures noisy. I want the game-end test to find the build folder, and to enter and leave the resources folder, the same way the other display tests now do.

In SetUp, GameEndDisplayTest saves the cwd into a 4096-byte buffer via getcwd and keeps it in m_old_cwd. It reads QW_TEST_BINARY_DIR, falling back to ".", to build m_build. It then chdirs into m_build + "/resources". TearDown chdirs back to m_old_cwd. The sidebar, play-field, game and program-input fixtures are moving to shared helpers: qwtest::BinaryDir for the build folder and a qwtest::WorkingFolder member with Enter and Restore. I'll switch this fixture the same way so all of them have one path for folder handling. The bigger helpers, ResetPlayFieldModules and ReadFrameRgb, are tempting, but this fixture keeps its own reset order alongside the program and game setup, so I'll leave its reset calls alone.

m_build remains a plain string taken from BinaryDir, and m_resources is still built from it. That matters because EngProgramSetResourcesPathForTests keeps the pointer instead of copying it. The member is declared after m_log_dir. Enter and Restore return a bool that I check with ASSERT_TRUE, just as the chdir calls were checked before. I should confirm what Restore does if Enter never ran, for example when an earlier SetUp assertion fails. The existing tests should pass unchanged: the game-end screens still render from the resources folder, and the cwd comes back afterwards.